When a run is stopped by SIGINT, SIGTERM or SIGHUP, the process is cut off with code 3 once a fixed grace time has passed, even if the run is still winding down properly and would end by itself shortly after. The process should be forced down only when the run has truly stopped moving. A run still making progress should be left to finish its stop cleanly.

Today EndBySignal in the main window sets up a repeating timer that calls StopEveryRun and schedules a single shot after kStopGrace. When that shot fires and AnyWorkerActive is still true, it calls EndStoppedProcess. The batch SignalStopper does the same thing by comparing elapsed time against kStopGrace. So a run that is doing legitimate end-of-step work, but slowly, gets killed just as quickly as one that is stuck. A fixed deadline cannot tell the two apart. A progress count can. I plan to add an atomic counter to CalculationHost that the loop bumps on every turn, expose it through StepCalculation::Progress, and have CSolvix_HDoc add its own stage count so that wind-down stages also count as progress.

In this header, the window gets EveryRunProgress, which sums the counts over all runs, and a StopWatch member. Each repeat tick checks whether a worker is still active and the sum has stood still for the stall limit, and if so calls EndUnansweredStop. That function prints a line saying why before it exits. I am keeping the stall logic in a shared stop_watch.h so the window and batch paths behave the same, and I am updating the EndBySignal comment to match. A second signal still ends the process at once. Tests should check both sides: a stalled run is ended with code 3, and a run that keeps progressing is not cut off early. I also want to confirm that a signal ignored at startup stays ignored.